Opening a serial device should leave the line held at B0 so that later opens do not pulse DTR and RTS. Where the driver refuses B0, does not keep it, or raises the lines anyway, the open should fall back to applying the rate and say so. That message must not displace the existing pseudo-terminal warning.

Today SerialDevice::open and configure pass back a single std::string warning, and it already carries the "no modem lines" message for a pseudo-terminal. The fallback needs a second, independent message, and one device can need both. I could join them into one string, but DevicePort::open reports each warning as its own line prefixed with the COM name. So I am switching to a std::vector<std::string> that configure appends to. Opened and openDevice carry the vector through, and DevicePort::open reports each entry. Callers of configure elsewhere probably need the same update.

In configure, TIOCMGET currently runs unconditionally before DTR and RTS are lowered. On a USB adapter that call is a round trip, and it lengthens the raise on a first open. I will read the settings with tcgetattr first, which comes from kernel memory, and ask for the modem lines before lowering only when the line was left at B0. At B0, lines already high mean the driver raises them regardless. The tcgetattr errors (EIO, ENOTTY, other) are still refused, only later.

Tests use a quirk preload on a pty and should pin down several cases. With refuses-b0 and ignores-b0, the open ends up at 1200 baud with the matching message. With raises-at-b0 after B0, it also ends at 1200. With raises-at-b0 on a first open, it stays at B0 and gives no fallback message. The framing and raw flags should be checked too.